In a record selector frame, choosing a large number of records (for example, Mark All on a list of over four thousand entries) gives the combo the text "4339 selected". At the frame's usual width that text does not fit and is cut off. The count should always show in full, and the frame's controls should stay inside it and clear of each other.

Today TfrRecordSelector places everything at fixed positions. The caption checkbox edSelect_ is 130 wide at x 1, and the combo edCode_ sits at x 132 with a width of 105. Nothing changes when the frame is resized or when the combo's text changes, so a long summary like "4339 selected" is clipped. I plan to give the frame an arrangement step that runs on resize and at the end of ShowState. It keeps "..." at the right edge and lets the combo fill the space up to it. The combo starts at its usual left of 132 unless its text needs more width. In that case it starts further left, but never past the width the caption's own size hint needs. The caption checkbox shrinks to match. Widening the frame is not an option, because the host window decides how wide the frame is.

For the test, I fill the list with 4339 codes and set the frame to 267 wide. I press Mark All and OK in the dialog the way a user would. Then I assert that the combo reads "4339 selected" and that the layout check finds no faults, meaning no clipped text and no overlapping or escaping controls. This test needs Format for the codes and the layout-check support, so it pulls in both headers. One edge case to watch: the combo's edit text is only current once ShowState has set it, so the arrangement must run after that.